The card designer window's two scroll bars do nothing: moving the bottom or right bar leaves every panel where it was, so parts of a large layout cannot be reached. On resize the bars are also placed badly, with the bottom bar running under the right one. Closing the window keeps the loaded card pictures and their loader in memory. The window should scroll its panels with the bars, keep the bars docked and their ranges unchanged on resize, and free the pictures on close. The layout test should also expect back-line widths as the shipped layout stores them.

Right now nothing is connected to the bars' valueChanged, so VScroll1 (the horizontal bar along the bottom) and VScroll2 (the vertical bar along the right) can be dragged without any effect. resizeEvent keeps VScroll1 at its old x and gives it the full window width, so it runs under VScroll2. VScroll2 is sized to the height less the bottom bar's height. closeEvent only hands on to QDialog and clears the loaded-form pointer, so the card images stay set after the window closes.

For scrolling, each panel should sit at its design place minus the bar's value. I record the twip position of every direct-child QGroupBox once, when the handlers are connected. On each value change I add the difference from the last value to that panel's shift, then move every shifted panel to its design place plus its shift, converted to pixels. This works from a stored design place and does not nudge the live pixel positions. Nudging the live positions would pile up rounding errors. I am not wrapping the panels in a QScroll area either, because that would change the widget tree that other code and the tests look up with findChild. Not every panel follows both bars. Frame1, the card panel, and Frame16 follow only the vertical bar. The other named frames follow both.

For the tests, vertical value 300 should put Frame1 at (0, -20) and Frame16 at (0, (7440-300)/15). Horizontal value 1500 should move Frame2 to x = (5280-1500)/15 and leave Frame1's x at 0. Frame14's x should be (11640+2760-1500)/15. Setting both bars back to 0 should put the panels exactly at their design places, which confirms the difference-based shifting does not drift. On resize to 900 by 500, VScroll2 should fill the full height at the right edge. VScroll1 should start at x 0 and stop where VScroll2 begins, clamped at zero width for very narrow windows. The horizontal maximum should stay at 12840, since resizing must not reset the ranges.

On close, I clear the pictures of logo, Image5, Logo2 and Image1 and reset pictureLoader before the dialog handles the event. The ttd picture is deliberately left alone, and the test should check that it survives. After close the test should also check that the loader is gone and Form12 no longer counts as loaded.

The label6(8) and label6(11) rows expected a width of 480. The shipped layout stores 1800 for these back lines, so their expectations should use 1800 at the same place and height. The other file's setup starts each text box with its element's caption, and I should probably check that this does not change these design places.